When the menu bar controller sets up its tray entry, the entry is first shown with an empty icon and only then given its real glyph. On some trays this shows up as a blank or placeholder slot. The entry should appear with the correct, scheme-appropriate icon from the start.

Right now `setup()` calls `m_deps.statusItem.show(QIcon(), title)` and then `updateIcon()`, which picks a dark or light glyph from `m_deps.appearance.colorScheme()` and calls `setIcon`. So the item is visible for a moment with no icon, and a tray host may render an empty slot or pick up the blank icon. `updateIcon()` also returns early unless `m_isSetUp` holds. I still need to check where that flag is set relative to `show()`. If it is set later, the real icon may never be applied during setup.

I'll move the glyph choice and the `MenuBarIcon::icon(iconStateOf(m_iconState), glyph)` call into a private const `currentIcon()` and declare it in the header, which then needs `<QIcon>`. `show()` gets that icon directly. `setup()` emits `iconChanged(m_iconState)` itself, without calling `updateIcon()`. `updateIcon()` keeps its guard and uses the same helper, so both paths pick the glyph the same way. A test should check three things after setup: `show` receives a non-null icon that matches the light or dark scheme, `setIcon` is not called, and `iconChanged` fires exactly once.